The PNG fuzz target reads only the header of any picture above a small pixel count, so the decoder's handling of large images, including any oversized allocation, is never exercised. Large pictures should be decoded in full whenever they fit within the run's allocation limit. Only valid one-bit PNGs too big for that limit should be skipped. Re-encoding should stay limited to small pictures.

Today the PNG fuzzer passes MAX_PIXELS, set to 1u << 22, into FuzzLosslessCodec. Any picture above that gets only its header read, so decodes of large claimed sizes are never tried. The shared helper now takes a separate max_round_trip, and the other targets have moved over: TGA passes UINT64_MAX with a round-trip cap of 1u << 20, and the JPEG target drops its pixel cap entirely. That approach relies on the decoder refusing sizes the file cannot hold, with the allocation limit catching any that slip through. For PNG I cannot drop the cap completely. A one-bit PNG of a few kilobytes can compress a huge, honest pixel count, and decoding it would legitimately exceed the run's 128 MiB allocation limit and report a false crash. So I keep a decode ceiling but raise it to 24u << 20, which still leaves the decoded buffer, probably four bytes per pixel, under that limit.

I also add MAX_ROUND_TRIP at 1u << 20, because re-encoding and re-decoding a large image on every input would slow the run. Both calls need the new argument: the one on the raw input and the one on the CRC-fixed copy. The comment should explain why PNG alone keeps a pixel ceiling. For testing, a large but short PNG should decode in full and skip the round trip, while a valid one-bit PNG beyond the ceiling should stop after its header.